Recognising a special part at several automatic threshold levels is slower than it needs to be. Every level's look at the same square starts from scratch. It makes the grey of a colour square again, measures the noise again, cleans and smooths the square again, and copies the binary square for the lead-corners check. The results of that work are the same at each level. The retries should reuse what an earlier look at the same square already made, for every package type whose size is known. Recognition results must not change, and nothing may be carried over to a new frame.

Today `RecognizePickedPartAtLevel` always prepares its first look from `square`, even when the caller has already made its grey with `GreyOfColourSquare` to read the retry levels. It also sets `smoothingStart.made = false` on every call, so the noise and cleaned square are rebuilt at each level. That sharing is switched on only for the chip turn and the three foot-edge types. The lead-corners check runs `KeepInnerPart` on a clone of `pick->prepared.binary`. The reason given is so the square's blobs stay as labelled, but `KeepInnerPart` paints the body into `cornersBody`.

The `LevelTry` passed in now says two things: whether the square is the one the previous look saw (`sameSquare`), and where its grey already is (`grey`). When `grey` is set, I hand it to `PrepareSquare` for the first look. I reset the thread-local `SmoothingStart` through `Forget()` only when `tried` is absent or `sameSquare` is false. A first call and a fresh frame therefore never see a stale cleaned or smoothed square, while the further levels take what the first level made. `SmoothingStart` now also holds the smoothed squares and their histograms, with the lighting left or taken away. With those cached, sharing is no longer just a copy, so I widen `smoothedShared` to every type where `expect.SizeKnown()`. I drop the clone because the input binary is only read. I still want to confirm that `KeepInnerPart` never writes into its source, since the square's labelled blobs must survive for later checks.

Some edge cases need care. The grey pointer must outlive all the level calls. It is probably a local in the caller that spans the loop, but I should check. When the square is already grey, or no levels were read, `grey` stays null and `square` is used as before. `SmoothingStart` is thread_local, so the `Forget()` on the first call is what keeps one frame's data from leaking into the next.

A test should check that a part's dX, dY and angle come out the same at every level with and without the reuse. It should use a colour square and a grey one, and a lead-row type and a body type. It should check that `pick->prepared.binary` is unchanged after the corners check. It should also check that two different frames run back to back on one thread give the same results as each run alone.